The window-shot tool that makes the README pictures can only picture the main window, at rest or in the middle of an upload. The quit guard, the box that appears when someone closes the window during an update, has never been pictured. That box now matters more: the upload goes on under it and Help stays reachable. I want the tool to also save a picture of that guard, as the window really draws it, when given a second output file after the port. Running it without that file should behave exactly as it does today.

Today the tool takes OUT.png and an optional PORT. With a port, it stores CommPort in the settings, clicks btnStart after 300 ms and watches the status bar. Once the value reaches 50 it saves the window picture once and sets keepGoing to false to end the update. The message hook answers every request with Ok and prints title and text to stderr. So the quit guard could never appear in a picture. The window is never closed, and even if it were, the hook would answer the guard before it was drawn.

I am adding a third argument, BOX.png. When it is given, the hook returns QMessageBox::NoButton for requests titled kQuitGuardTitle. The GUI tests use that same answer to mean "let the window show its own box". Every other message still gets Ok and is printed. For the title constant I need update_texts.h. Without BOX.png, the path after the main picture stays as it is: stop the update and return.

With BOX.png, I don't call close from inside the valueChanged handler. I queue it with a zero-delay single shot, so the progress signal returns first and the guard opens from the event loop. The guard is window-modal and named quitGuardBox. A second shot, 500 ms later, finds that child, grabs it and saves it as PNG. The box may be missing, perhaps because the update ended first, or the save may fail. In either case I print a message and set status to 1. The tool must already keep that status for its exit code; I should check it is declared and returned. Only after that do I set keepGoing to false, which should take the guard down with the update's end. Both lambdas capture by reference, which is fine because everything lives in main for the whole run. The usage line and the header comment also need the new argument.

scripts/screenshot probably has to pass the extra file and place the result in the README; that still needs a look. The window tests already pin the guard's behaviour, so the tool needs no test of its own. What I should check by hand is that a real run writes both PNGs and exits 0.